The test helpers for file-based tests live in an awkward spot and get included by relative path. Each test that needs a scrambled fixture also repeats the same few lines that read a plain file through the descrambler and write it back. The SAX parser tests also repeat `setDelegator` after constructing a recorder that already takes the parser. I want the shared test support to be reachable by a normal project include path, and the scrambling and delegator boilerplate to live in one place. The tests should read as intent, so new scrambled-file cases stay short and consistent.

Right now the CCSAXParser tests include "../platform/FileTestFolders.h". Every test builds a `RecordingDelegator` with the parser and then calls `parser.setDelegator(&delegator)` itself on the next line. That covers the plain TEST cases and the fixture's SetUp. The constructor already receives the parser and stores it in `m_parser`, so having the recorder install itself is the obvious step. Each call site then loses a line it could forget. I also update the class comment so it says the recorder installs itself. In the fixture, the delegator member is built with the parser, and the parser's `init("UTF-8")` runs later in SetUp. I'm assuming, and need to confirm, that `setDelegator` only stores a pointer, so calling it before `init` is harmless.

The scrambled-file test reads the plain file back with the descramble flag on. Descrambling is its own inverse, so that read produces the shipped form, and the test then rewrites the file. The same trick appears in the zip and user-default tests. I'm pulling it into a shared `lantern_test::scrambleFile(path)` next to FileTestFolders. It asserts that the read returned data, which the inline copies never checked, and it truncates the file before writing.

The helper header moves to a "support/" include path, and every user has to switch its include. That means the zip tests, the container reader tests and the user-default tests as well as this file. The helper's private folder-creation code can give way to the project's `CCFileSystem`. I'm also adding a small xor helper for the container test, which builds its scrambled bytes from a known key. The scramble helper depends on the descramble switch already being on when it is called. In the SAX test, `ScopedDescrambleSwitch on(true)` comes before the call, so the order is right. The user-default test already sits in the same order.

These are refactors of the tests themselves, so the checks stay as they are. The SAX file-based case should still see exactly `kMapEvents` after the file is scrambled. The in-memory cases should still record events in document order. Malformed input should still return false and record no events. If the file-based or in-memory cases now see an empty event list, the delegator is not being installed by the constructor.